The widget publisher exposes `lastPublished()` and the app model exposes `keptUnreadableFile()`, but only tests call them. Tests then check a private record instead of what users actually see: the files on disk and whether a write happens. I want these tests to check real outcomes, so the classes' interfaces stop carrying test-only getters and the tests hold up when internals are refactored.

`WidgetPublisher` keeps `lastPublished_`, the content of the file it last wrote or is writing. After a failed write it goes back to the value it held before. The public `lastPublished()` returns it, and the publisher tests compare against it. That ties the tests to bookkeeping rather than to outcomes. I'll move the comment onto the private member and remove the getter. Each check then moves to something observable. Where an offer differs only in its timestamp, the file should still hold the first snapshot. Without a store, the temp folder should stay empty.

The failed-write case is the subtle one. There I still need proof that the remembered content went back to `idle` and did not stay on the offer that failed. Reading the file shows `idle` but says nothing about the in-memory record. So I'll publish `WidgetSnapshot::empty(t0 + 2s)`, which differs from `idle` only in its timestamp, and expect `writes` to stay at 1. The app model gets the same treatment. I'll drop `keptUnreadableFile()` and instead list the folder's entries exactly, including both kept copies. For other tests that need the kept path, I'll add a fixture helper that finds it by its label prefix and returns nothing when more than one copy matches. Any remaining callers of the removed getters still need checking.